When adding a disabled rule and the update to the store fails, the command is reported as failed but still prints "Rule was successfully created. It was not enforced as the rule is in a disabled state". A failed change should print no success sentence, only the error.

Today the add path for a disabled rule sends the update, sees the failure and returns not-ok with "FMP communication error" on the error stream. It still writes the disabled-state success sentence to the output, probably because that message is emitted before or regardless of the update's status. A user reading both streams gets two answers that contradict each other. The fix is to print that sentence only when the update actually succeeded. The failure path should stay as it is: ok false, the same error text, and the same two messages sent ("100006->7000 flagged", "100017->7000").

The enabled path's "created at index … but enforcement failed" message is a separate case, and this change does not touch it. A sandbox test for the CLI tool also expects a new message when the store is unwritable, "The change was not made: the firewall could not write it to its store". That wording probably comes from the tool's own reporting and still needs a look there. In this test I pin the failed-update output to an empty string, keeping the expectations on the error text and on the sent messages.